Text fields read from a pager record are shown inconsistently. A NUL byte in the middle of a field, such as a serial number, either cuts off everything after it or shows up as an invisible character, depending on which page shows it. A NUL followed by other characters should appear as a blank, and trailing padding should be dropped. The serial number should look the same on every page.

Right now the tabbed general page fills txtSerialNo with trimRight(fieldText(r.serialNo)). fieldText stops at the first NUL, so a serial like "12\0 34" shows as just "12". serialNumberText in EditorFrame trims trailing spaces and then copies every byte raw, so the same field there carries a literal NUL character. These are two copies of the same job that give different answers. The underlying cause is fieldText itself, so I'm fixing it centrally. It now drops only trailing NULs and turns inner NULs into blanks. serialNumberText becomes fieldText plus trimming trailing spaces. This page then calls serialNumberText, and its private trimRight helper goes away.

The edge cases are an all-NUL field, which gives an empty string, and leading NULs, which become leading blanks. A blank-padded serial still loses its trailing spaces. The frequency box here goes through the new fieldText as well. Reports need the field's full width, so they use a separate width-preserving text. Tests should pin these cases down in fieldText. They should also check that an embedded-NUL serial shows as "12 34" and is stored back blank-padded. This page probably deserves the same check.